This calendar file defines the game's shared date and mode state itself: today's date, the player's date, the play day/month/year, GameMode and the CalPoint table. It also reaches into core and frontend for display, globals, options and title headers. That shared state should live with the rest of the game state, so this file keeps only its own calendar layout values and its includes point at where those modules now reside.

The file currently defines ToD/ToM/ToY, MyD/MyM/MyY, PlayDay/PlayDate/PlayMonth/PlayYear, GameMode and the 500-entry CalPoint array next to its own calLeft, monthDays and firstWeekday. The first group is game-wide state that other modules probably read, so owning it here ties them to the calendar. I'll drop those definitions and keep the file-local layout variables. I'm leaving the definitions out rather than turning them into local externs, so there is one declaration point.

The definitions have to exist exactly once somewhere else, probably beside the globals under state/. I also need to confirm that state/globals.h declares every name this file still uses. The include paths switch to state/display.h, state/globals.h, frame/options.h and state/title.h, so those headers must exist there. The check is that the build links with no missing or duplicate symbols for these names. A quick test should also confirm that CalPoint still has 500 entries and starts zeroed.